Appending a patch gets slower as the file grows. Every write_patch call re-measures and re-serialises the whole tensor index, walking every stored entry's name and fields, even though only the new entry is really new. Writing thousands of patches one after another therefore costs time quadratic in their number. I want each append to do work that depends on the new entry, not on how many entries are already stored. The bytes on disk must stay exactly the same: the same header, the same index JSON, the same payload offsets, and the same error when the header length does not settle.

Today write_patch computes old_start and old_area_len, then builds a `relative` vector holding a pointer and an area-relative offset for every entry except the one being replaced. It then inserts the new entry. To avoid measuring names on every settling pass, it calls index_json_length(index_) once and subtracts the decimal digits of the current offsets. Each pass then rewrites every entry's data_offset and sums all their digits again. After the loop it builds the full text with write_index_json(index_) and checks its size against metadata_len. So each call has at least three walks over the whole index plus three per pass, and a full string build.

The cause is that nothing from the previous call is kept. The index text written last time is already almost correct. The stored payloads keep their places inside the data area, so only the base `start` moves, and one member is added or replaced. I want to keep that text between calls in a member, index_text_, that holds pointers into index_. It is loaded once from index_ when it was not kept for the current old_start, for example on the first write after opening. It drops the old member if the name is being overwritten, stages the new entry at relative offset old_area_len, reports the length for a given start and new-entry offset, and on commit(start) fixes every entry's data_offset and the text. To build members one at a time I need append_index_member and index_member_length in the records code, sharing one append_member with append_index so the per-member bytes cannot drift from write_index_json.

I could keep the old digit-counting trick and cache only index_fixed_len. But the per-pass digit sum and the final write_index_json would still touch every entry, so that only shaves a constant. Keeping the text itself is what makes the final string free. The length query has to be cheap too. How IndexText accounts for offset digits when `start` shifts across a power of ten still needs a careful look, because stored offsets all move by the same amount but their digit counts need not.

The passes also change shape. The first pass measures with the offsets as they stand: stored entries at old_start and the new one at 0, the same inputs as before. Later passes use the previous pass's start. Entries are no longer mutated inside the loop. Instead commit(start) runs once after it, settled or not, so index_ and the kept text always agree before the unsettled check returns. That check now also compares index_json.size() with metadata_len in one condition, with the same kHeaderUnsettledMessage.

The edge cases are these. Overwriting an existing name must remove its member before insert_or_assign replaces the entry the text points at. The first write into an empty file has metadata_len 0 and old_area_len 0. A file opened with an existing index must be loaded before anything is staged. The kept_for(old_start) check matters if the header changed some other way between calls. In that case the text should be reloaded, not reused.

Tests should pin byte-for-byte equality with write_index_json(index_) after long runs of appends, after overwrites of both the first and last names, after reopening the file and appending more, and across a start that crosses a digit boundary so offset lengths change. They should also assert that reading the file back yields every payload at its recorded data_offset.